GameState has two accessors, actionEventFlags and endCheckFlags, that alias the same byte. It also has a loss-accounting flag that damage and destroy set but nothing appears to act on. The state should expose one clearly named set of pending end-of-game check bits. The redundant loss flag should be gone, with tests checking the real bits.

Right now actionEventFlags() and endCheckFlags() both return m_action.eventFlags. The damage path ORs 4 in through one name and destroy ORs 4 in through the other, so readers can't tell they are the same flags. lossAccountingFlag() is set to 1 whenever a country's membersLost is bumped in damage and destroy, and reset in startPlay. I see no consumer for it, but I still need to confirm that across the project. I'll keep a single accessor, endCheckFlags(), backed by its own byte. Its comment will also say the bits are read after each action. Every former actionEventFlags() user moves to it: reset, finish and refreshWindows in CurrentAction, and the damage code. All writes to lossAccountingFlag go away.

In the unit damage test, the check becomes endCheckFlags() & 4 == 4 after a watched unit loses members. The loss-flag assertion is dropped. The CurrentAction test seeds endCheckFlags() instead. The other cleanup in the state header rides along and takes its test lines with it: the GameStateBase base, the unused display fields and mapVersion.